Asking for an expert puzzle is slow. It generates random puzzles one after another until one happens to rate expert, and expert squares are rare among random draws. Expert puzzles should arrive quickly, still with exactly one solution and a genuine expert rating. The other levels should keep working as they do now.

Right now MakeRatedPuzzle calls MakePuzzle and, unless the wanted level is Any, keeps calling it until DrawRating returns the wanted level. For Expert that loop probably runs for a long time, because random squares rarely rate expert. My plan is to search for expert squares ahead of time, store them in a bank, and draw one from it, with MakePuzzleFromSquare adding a fresh random symbol table. The rating depends on the chain, and the chain breaks ties among equally short steps by symbol number. That means a banked square can fail to rate expert under some symbol tables, so every draw still goes through DrawRating and I redraw until it matches.

The existing search loop becomes its own function, SearchRatedPuzzle. Easy, Medium and Hard keep using it, and it also documents how the bank was filled. Any still makes one unrated MakePuzzle, so it consumes the same randomness as a plain call, which the existing test checks. A new test should assert that the bank is large enough and that every square in it loads as a sound puzzle.